When a program sends requests to the 6051 emulator but never reads the answers, stopping the link can hang behind a write that waits for room. A stop should return at once, drop pending and later answers, and still switch the track power off.

Today a program that keeps sending but never reads leaves each answer write waiting for room in the port. If stop() has to wait for that write, or for the rest of the chunk to be answered, shutdown depends on the other program. What I want is for stop to wake the single waiting write and drop the remaining bytes of the current chunk. Any later write must be dropped too, so the backend sees no new write calls after the stop. Tearing down the emulator should still send "power 0". Probably the link's stop path needs to close or cancel the backend so the held write fails, and writes after a stop need to be refused. I still need to check how the link and the emulator handle that failure.

The fake backend needs a way to hold writes until it is closed, a way to wait for a write that is being held, and a count of write calls. The test pushes forty reads of module 1, each byte 193, which should produce forty two-byte answers. It waits until the first answer is held, then stops the link. It checks that exactly one write call was made, and that a write after the stop makes no further call. Finally, after detaching the emulator and releasing it, it expects the sent lines to be the contact queries followed by "power 0".